On the native build, going over the process file-size limit while writing the temporary file kills the run with SIGXFSZ partway through, with no error report. That failure should be reported like any other failed write. Separately, WinHelp's stderr line can appear before stdout text the program already printed, so it should come after it.

Right now PlatformStartup only sets the locale and reads the lead bytes, so SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE ends the process before the caller's write-error path gets to run, and a half-written temporary file is left with no message. If I ignore SIGXFSZ at startup, the write fails with EFBIG instead, and the existing error handling reports it. That is simpler than installing a handler that has to coordinate with the writer. I still need to check that every temporary-file write actually checks its return value, or the EFBIG would be dropped silently. A test should lower RLIMIT_FSIZE in a child process and expect the normal write-failure message and exit status rather than a signal death.

WinHelpA writes to stderr, which is unbuffered, while stdout is probably buffered when redirected. So its "help: …" line can show up ahead of earlier stdout output. Flushing stdout first keeps the order. A test should capture both streams together and check the sequence.